The printed book needs to show a level on tiled pages. Today the plan can only be drawn whole, as one SVG with ids, titles and links. For each print tile we need the part of the level that lies in and round it, without ids, titles or links, since the level is shown whole elsewhere. Each room should stay identifiable by class.

The book also needs the legend as text-sized samples, limited to what the drawing actually shows. The header and legend must print at a readable physical size at a given millimetres-per-foot.

Today plan_level_svg and plan_svg produce whole documents. LevelDrawing only knows write(), which emits the full level with ids and links. The legend exists only inside the header, drawn by write_entry, which puts a symbol and its name together in one step. The header's width comes from kLegendWidth plus margins, and its scale comes from header_scale(width) alone. A book page can't reuse any of these pieces directly.

I'll give LevelDrawing a bare mode that drops ids, titles and links. I'll add write_region, which writes rock, corridors, rooms and grid for a region in plan feet, and leaves clipping to the caller's viewBox. That way coordinates stay shared across tiles, and I don't cut geometry myself. Each room gets a "room-N" group class so tiles can style it.

For the legend, I'll split write_entry so that write_sample draws only the symbol and returns where the name begins. A mark (M, T, $) draws nothing and stays a letter. The header and the new plan_legend can then share one drawing path. For print, header_scale_for_print turns 3 mm into a scale through kLegendFont.

The header scale then has to respect options.header_scale. The narrowest page must grow with it, rounded up to whole 10-foot squares, and both plan_level_svg and plan_svg need to use it. Tests should pin down three things. Regions output has no id, title or link attributes, and rooms carry their class. Legend samples list only the symbols present, with marks having empty svg. The print scale gives about 3 mm.